The COM1 test helper only hands out the simulator through an arrow, so the new dialer-window tests cannot pass the modem by reference to per-step setup callbacks. It also carries extra state to restore an earlier COM1 value. I want the helper to give a plain reference to the simulator and to simply clear COM1 when it goes away.

Today SimulatedCom1 builds a modemsim::Simulator and points COM1 at its DevicePath when creation succeeds. It offers operator-> and an explicit bool test. The constructor reads any existing COM1 with getenv into m_hadPrevious and m_previous, and the destructor puts that value back or unsets the variable. The dialer-window tests I am writing keep a table of presses, each with a callback taking a modemsim::Simulator&. They call it as before(*run.modem), so the helper needs an operator* that returns *m_simulator. Like operator->, it is only valid when the simulator exists, and callers should check the bool first.

The save-and-restore is probably more than the tests need: I expect this test process to own COM1 and never set it beforehand. I will drop the two members and the std::string include, and have the destructor just unsetenv COM1. If COM1 was set before the helper was built, it is now cleared rather than restored. That is acceptable here. A test should confirm that COM1 names the simulator's device while the helper lives and is gone after it is destroyed.